Difficulty is still passed around as bare integers (0, 1, 2, 3) in the map mode, the progress store and the HUD. This makes tests and calls hard to read and lets any number slip in. Difficulty should be a proper typed value that uses the named difficulty constants everywhere, and the tests should say which mode they mean.

Today mMode and the progress calls take an i32, so the battle test loops over pairs such as {0, 18.0f} and {2, 22.0f}, and you have to know that 0 is easy and 3 is hardcore to follow it. The named constants already exist (FakeHost starts from kDifficultyNormal), but the signatures don't enforce them. I'm making mMode, setMode/getMode, saveLevelResult, getLevelResult, getEpisodeVisited, HUDLevelName and the TDProgressHost overrides (currentMode, onProfileSelected) use the TDDifficulty type. Then every call site and test fake has to follow, including OpenLevels and the FakeHost fields. The sentinel selectedMode = -1 no longer fits the type, so it starts at kDifficultyEasy instead.

In this test the loop pairs the named constants with the same health values, so the expectations (18, 22, 20, 20) stay the same. Streaming a TDDifficulty into a gtest message may not print as a number, so I cast it to i32 for the failure message. That cast suggests the type is probably a scoped enum. The test should pin down that each named mode gives the same max health that its number gave before.